When there is no batch, as on a first start or when the last batch is not continued, the header form now comes up while the main window stays hidden behind it. Two things go wrong with this. The program does not end when the main window closes while hidden. The scripted "close" command on standard input also clicks the hidden main window rather than the header form the transcriber actually sees. Both must follow the window in front.

In main, the run depends on Qt ending when the last window on view closes. Once the header form is open, that window is the header form, not Form1. So if Form1 closes down while hidden, the application can keep running with nothing to end it. Form1 will emit closedDown at the end of closeEvent. I connect it to QCoreApplication::quit with a queued connection, so the quit runs after the close handling has finished unwinding and not inside it. The closing-down test timer, which calls CloseDown, is left as it is. The explicit connection covers the hidden case without disturbing the visible one.

The stdin command reader now checks only for "close" and skips every other line. It closes whichever window is in front: headerForm() while one is open, otherwise the main window. In both cases it still checks that a windowHandle exists before calling close on it, so a form that has never been shown is skipped quietly. Tests should pin down that a "close" with the header form up closes the form rather than the hidden main window. They should also check that the program exits when Form1 closes behind the header form.